The text editor widget used throughout the app still carries the unclear name `TSynEdit`. Its header also sits loose in `app/` with the other shared helpers. We want a descriptive Portuguese name and shared headers grouped under a common folder. That keeps the codebase consistent and easier to navigate.

The trevo panel header forward-declares `TSynEdit`, stores `Memo7` as a `TSynEdit*` and exposes it through `memo7()` as a reference. The same class appears in the window interface (`fechamento()` and `trevos()`), in the selector, descartes, matrizes, configurações and transformar tabs, in the online window, and in the tests. The name is unclear to a reader, so I am renaming the class to `EditorTexto` everywhere. A typedef alias would leave two names in circulation, so I am not using one. In this header the change is mechanical: the forward declaration, the accessor's return type and the member type.

The implementation file has to switch its include to the moved `app/comum/editortexto.h`. It also has to switch the other shared headers that move into `app/comum/`, and the `saiuDoEditor` connect must name the new class. The tests that look up widgets by type through `c<...>` and `teste::controle<...>` have to follow. Object names like "Memo7" stay the same, so lookups by name still work. The existing tests should pass unchanged apart from the type names and include paths.